A sync can lose or double the user's data when something fails partway. When the phone commits a new PC contact but still reports a failure, the next sync reads the card back as a new phone contact and writes it again as a duplicate. A message marked read on the PC whose marking on the phone fails is never marked again. The batched sync transaction also has flaws: work from another thread can join it and be undone with it, and a busy or failed commit can drop rows without anyone hearing of it. Every write that reports success must stay written, and every lost row must be reported.

The batch code today is a counter around one transaction. BeginBatch opens a transaction with BEGIN when the depth is zero and the connection is in autocommit. CommitBatch commits whatever is open and, while the depth is above zero, begins again. EndBatch commits at depth zero. Nothing records which thread began the batch, so any other thread's write through the same connection lands inside it. That write is not durable when it returns, and a later rollback of the batch takes it back. A COMMIT that fails goes straight to ZCLSqlThrowOnFail. If SQLite has already ended the transaction by itself, after an I/O error or a full disk, CommitBatch sees autocommit, begins again, and the rows done before are silently gone.

I want the batch to belong to the thread that began it, tracked by m_batchThread, m_batchOpen and m_batchBroken. BeginBatch now returns false when another thread's batch is open, and that caller runs row by row. The transaction itself is opened lazily in a settle step, SettleBatch. On the owner's thread it begins the transaction if none is open. On any other thread it first commits the batch's pending rows, so the other operation runs on its own and is durable when it returns. The settle step also notices when SQLite dropped the transaction, marks the batch broken and logs it. I also have to check that Guarded runs this step before each operation. I prefer this to a second connection because the handles, prepared statements and reopen logic all assume one connection.

Committing gets its own routine, CommitTransaction. A busy COMMIT keeps its transaction, so retrying it, up to kCommitTries attempts, loses nothing, while a reset would drop every row. On any other failure, or once the tries run out, it rolls back whatever SQLite left open and throws. Once the batch is broken, CommitBatch throws. When its depth reaches zero, EndBatch clears the batch state, commits what is open, and then throws if rows were lost, so the owner hears of it. CZembraDbBatch only ends a batch it actually joined, and it gains Finish so a sync pass can end the batch inside its own try and see the failure, not just have the destructor log it.

The phone side needs two tables of unconfirmed work: contacts_written and sms_read_marks. They are created with IF NOT EXISTS when the database opens, so an older database gets them too. A new contact's card is remembered before it is sent. When a full read of the phone finds an unknown contact whose card matches a remembered one byte for byte, AdoptContactWrite gives the local contact that uid. This happens only if the local contact still has no phone id, and otherwise it returns false. A complete read that did not find the card forgets all the writes. Read marks are listed joined to sms, so marks of messages that are gone drop out. Forgetting a mark by uid never throws: a leftover mark only costs one more marking.

Elsewhere, the sync needs to load the remembered writes per pass, adopt before treating a contact as absent, and call Finish. The deletion path has to consult HasContactWrite. UpdateSms probably records the marks, and the phone sync retries them. The statement enum grows by the new entries.

Tests should fail every library call once in turn, both before it acts and after it took effect on the phone, and fail every disk write of the database. After a clean sync there should be no duplicate contact, the read mark should reach the phone, and the database should check sound. A second thread writing during a batch should see its row kept even when the batch's commit fails.